Selecting files on the floor gets slow as the floor fills. With thousands of files, drawing a marquee or changing the selection lays out the whole floor again, and the selected files repaint one by one rather than as a picture. Hovering a file likewise costs far more than that one file. Selection and hover should stay responsive on a full floor: a selection change should touch only the files whose selection changed, and repainting over a large selection should cost about as much as repainting one picture, not thousands of files.

Today the floor keeps one picture of the resting files in m_fileLayer. Each entry records where it lies in that picture through a layered rectangle and a fresh flag. The layer asks restingFiles for the files under a rectangle. A change of selectedFileNames is wired straight to layoutFloor, so every selection step walks and lays out every entry. Selected files are not in the resting picture, so each one draws itself. With a marquee sweeping over thousands of files, that means thousands of self-drawing items, plus a full layout at pointer rate.

I want a second picture just for the selected files that lie still. It should sit under any selected file that draws itself, meaning the hovered one or those following a drag, and over every resting file. That gives it a z-value of 32 inside m_liftedArea. Because a file can now lie in either picture, the entry needs to know which picture holds it and how it looked when drawn there. A single layered rect is no longer enough. I'll add a picture pointer and a look index, and route every move between pictures through one pictureIn call. That also lets filesIn take the picture as a parameter, so both layers can use the same query, now with a QRegion rather than a bounding rect. A union of scattered dirty rects would otherwise pull in far too many files. m_selectionPictured counts the entries held in the selection picture, so the layer can clear itself when that count reaches zero and not keep memory for an empty picture.

Selection changes go to a narrower layoutSelection, and hover changes go to followHover. With those, only the file that changed lifts out of or returns to a picture. I could have kept the selected files as self-drawing views and only trimmed layoutFloor. But the repaint cost over a large selection would remain, and that is the part that scales badly. The old m_dragging flag becomes m_lifted, because a marquee now also hides the resting area, not only a drag. m_hoveredName tracks which file currently draws itself because of hover.

Edge cases include a file hovered while it is selected, which must come out of the selection picture and go back in afterwards. Others are a drag starting over a selection, the last selected file leaving, and a resize, where the selection layer needs setSize as well. In makeEntry, the holder-moved handler should stop calling leaveLayer for every move, since moving one holder among thousands is itself costly. Redrawing the file where it lies still is enough.

For tests, I'll expose the selection layer and a fileLayouts counter. A test can then select and deselect single files on a large floor and check that the number of layouts grows by a small amount, not by the file count. It can also check that the selection layer drops its picture once nothing is selected, and that the fileDrawCount of each layer stays bounded while a marquee moves.